Under an address-space limit, level-set work can be admitted even when the library's threads could not start beside the heaps of the pools they create. A thread that fails to start ends the whole program. The admission should refuse such work rather than let the program die.

Right now AcceptLevelSetWork builds a ParallelWork for the processors within reach and the level-set reserve. It turns off countPoolHeaps and then asks MemoryWithinReach(work) for the room left. Leaving pool heaps out is deliberate: threads may never fill their pools, and a pool that does is caught by the watch. The problem is that starting a thread itself needs the room its pool heap maps. If that room isn't there, the library cannot start the thread, and that ends the program. Nothing the watch does can catch that.

So before I clear countPoolHeaps, I'll evaluate MemoryWithinReach(work) once with heaps counted. I treat a result above zero as "threads can start". When they can't, withinReach becomes zero, so the work is refused. Otherwise the budget stays heap-free as before. I'm not charging the heaps to the budget itself, because that would penalise work that never fills its pools.

The comment needs a sentence on this. A test should pin down a limit that fits the stacks and reserve but not the pool heaps. The work must be refused there, and the budget must be unchanged when the heaps fit.